Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the configured formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the HTTP download code, the QElapsedTimer include sits after QScopeGuard, which breaks the sorted order of the Qt headers. It belongs between QDir and QEventLoop. In sameOrigin, the host and port comparisons are split over two lines even though they fit on one within the column limit the formatter uses. In download, the fallback failure message breaks before .arg. The formatter instead breaks after the assignment target and starts the next line with the "=" operator. The same kinds of drift show up elsewhere. MailLog has a short lambda and a showMessage argument that are wrapped differently from the formatter's output. MailSender has the m_timedOutText assignment and a ternary whose continuation is aligned two columns off. So I am fixing these as a formatting pass across files rather than in this file alone.

Hand-editing each spot is the wrong approach, because it would drift again. I will run the project's formatter so the layout is exactly what it emits, and then confirm that only whitespace, line breaks and include order change. Moving an include cannot change semantics here, since the Qt headers are independent. No test needs new behaviour pinned down. The checks are that the existing tests still pass and that a second formatter run leaves the files untouched.